When a call comes in, the app shows only the number. The main window, the desktop notification, the caller's page URL and the configured command never say who is calling, even when a phone book knows the caller. Nuisance callers also always open the browser page. I want the caller looked up once per call. Their name should appear in the window and the notification, and it should be usable as `{name}` in the URL and `%N` in the command. Unknown numbers should read as unregistered. A new `opennuisance` setting set to exactly "False" should stop the page opening for callers marked as nuisances.

Today `CallDispatch` gets a number and works through its actions in order. `showNumber` puts the number in `txtRecvData` through the display. `openAndAnnounce` builds the page with `callerPageUrl(path1, number, calldate)`, opens the browser when `browse` is "True" and the `openwithheld` rule allows it, and hands the notifier a `CallNotice` made of the number, its shown form, the date and the page. Then `runCommand` runs the command. Nothing in this chain knows a caller's name, so no action can show one.

I'll give the dispatcher an optional, non-owning `const CallerNames*` through `setCallerNames`. It stays null by default so existing setups and tests behave as before. A private `callerOf` looks the number up once and returns `std::optional<Caller>`. It returns nothing when there is no phone book or when `CallerNumber::withoutNumber` says the value is a reason code rather than a number. That one result is passed to `showNumber`, `openAndAnnounce` and `runCommand` instead of each step doing its own lookup. This keeps the lookup to one per call and guarantees every action agrees on who called.

`openAndAnnounce` gains a nuisance gate. The page opens only if the existing withheld condition holds and, in addition, either `opennuisance` is not exactly "False" or the caller is not a nuisance. The comparison is exact, so "false" and an empty value still open the page, matching how `openwithheld` is read. `{name}` is the listed name, or empty when the number is unlisted. The notice carries the caller, and its page comment now says a nuisance can leave the page empty. The display receives the caller alongside the number.

A followed call, one another desk took, is tricky because this desk may not have a copy of the phone book yet. So `followedCall` takes an optional `announcedName`. When the local lookup gives nothing, the name is non-null and the number is a real number, I build a listed `Caller` from that name. A null string means the other desk sent no name. The T1 path with an empty number now shows the number with no caller. Since `dispatch` no longer calls `showNumber` itself, `openAndRecord` has to do the lookup and the display, and I still need to check that it does.

Beyond this header, `callerPageUrl` needs a `{name}` placeholder, `UrlSettings` needs `opennuisance` (and its load and save still need checking), `CallNotice` needs the caller, the command needs `%N`, and the display needs `setCaller`. The test should use a fake book. A listed name should be encoded in the URL. An unlisted number should show as 未登録 and must not carry over the previous caller. A nuisance should open no page only when `opennuisance` is exactly "False". A withheld "P" should get no caller. The display's caller should equal the notice's, every call should still get a history row, and `%N` should expand to the name.